The traffic describer that turns sent and received frames into readable log lines keeps its own copies of Modbus facts: the function codes as bare hex numbers, the archive record length, and the MBAP header size. The link code needs the same values, so two copies can drift apart and the log would then disagree with what the link actually does. I want the describer to take these values from one shared source, with its log text and fault messages unchanged. The rule that interface code 0 means the serial line should likewise be written in one place.

Today the describer defines `kArchiveRecordBytes` as 40 and `kMbapSize` as 7 in its anonymous namespace. It also switches on literal function codes in two places. `FunctionName` maps 0x03, 0x04, 0x10, 0x46, 0x47 and 0x48 to Russian labels. `DescribePdu` dispatches 0x03/0x04 to the register request or answer, 0x10 to the write request or echo, and everything else to the archive handlers. `ArchiveAnswer` checks the record against the 40-byte figure, faults "запись неполна" when it is shorter, and reports any surplus bytes through `Extra`. `DescribeTcp` faults on frames shorter than the MBAP header and slices the PDU out after it.

None of these numbers belong to the describer. The Modbus code that builds requests and parses archive replies has to know the same function codes and the same record size. I want the describer to read them from the link's Modbus header, which I include next to `check_response.h` and `crc16.h`. A change on the link side then shows up in the log automatically.

I considered keeping the local constants and only naming the function codes locally. That would tidy the switch but keep the duplication, which is the real problem. So I drop `kArchiveRecordBytes` and `kMbapSize` entirely and refer to `modbus::kArchiveRecordSize` and `modbus::kMbapHeaderSize`. The function codes become `modbus::kReadHoldingRegisters`, `kReadInputRegisters`, `kWriteMultipleRegisters`, `kHourlyArchive`, `kDailyArchive` and `kMonthlyArchive`. Those names must be compile-time constants for the case labels to work, and their values must match what is there now: 40 for the record, 7 for the header, and the six codes. Otherwise log output silently changes, so I still need to check the header.

I leave `kRtuMinimum`, `kCrcCountLimit` and `kMeterUnitId` local. They describe the RTU envelope, this file's CRC counting and the unit id. The `6 + length` in `DescribeTcp` also stays. The length field counts from byte 6, the unit identifier, which the comment there explains; it is not the header size. The fallthrough `default` that treats any unknown function as an archive exchange is untouched. The surplus computation in `ArchiveAnswer` keeps its guard, so a short record still yields zero extra bytes rather than an underflow.

The serial check gets the same treatment. `Type == 0` appears in the CLI, in `ConnectClick`, in the connection dialog's `InterfacePosition` and `Button1Click`, and inside `Link::IsSerial`. I give `LinkSettingsRecord` an `IsSerial()` method and have all of those call it. `Link::IsSerial` delegates to it. The negated test in `ConnectClick` becomes `!s.IsSerial()`. In `Button1Click` the check runs after `s.Type` is assigned, so it still sees the freshly chosen code. I should grep for any remaining `Type == 0` or `Type != 0` elsewhere.

A test should pin the describer's output so that no behaviour moves. The cases are each of the six function labels, and register requests and answers for 0x03, 0x04 and 0x10. It should also cover an archive answer one byte short of the record, checking the exact "из 40" fault, and one a byte long, reporting one extra byte. The remaining cases are a TCP frame of six bytes, which faults as short, and one of exactly seven, which does not. For the settings, `InterfacePosition` should still map code 0 to serial and any other code to Ethernet or converter by framing.